When a show document loads, the show is reported to the audio twice: once by the display's load and once by the player's frame step. Today the second report probably restarts the play list, so the first music file starts over or its playback stutters. The music should begin once per document load and play straight through into the next file. Loading a different show should still start that show's own list from its first file.

ShowAudio::StartShow takes the document's QX_SlideShow_Light and starts its audioFiles as a play list. It is called once from the display's load and again from the player's frame step, so the first file probably gets restarted partway in. I'll make StartShow notice that it already runs this show and leave the play list alone. Only a different show should reset it. Deciding this at the call sites would mean coordinating two independent callers, and it would break again the next time someone adds a caller, so the check belongs inside ShowAudio. I still need to look at how StartShow can tell "the same show" from "another show". Probably it compares the show object's identity instead of its contents, because two shows can carry identical file lists.

The test uses OfflineAudioDevice with two tones at different levels, 0.2 and 0.6. It starts the show, advances to 0.15 s, pumps media events, and calls StartShow again. It then steps frames to 0.6 s. Music().Current() must then be 1, and the level over 0.35 to 0.55 must match 0.6 × kSineRms, which shows the second file followed the first. Finally a different show with one tone must reset Current() to 0.